With a large history (hundreds of thousands to a million events), the tracker becomes sluggish. Changing the reporting range from the View menu or the Lookback submenu, or hovering an item to see its event list, makes each range total and each event list walk the whole event list again. The summary report has the same cost. These should respond quickly whatever the history size, and their results must stay exactly as they are now. The chosen range, including a custom one, must still be remembered in the Lookback setting as before.

Today the model's statistics functions, such as GetEventList, SortedEventsCopy and BuildSummaryLines, work straight off the event list. Every range change or hover therefore scans every event and spreads each one's seconds over the item and its ancestors. With a million events and a user who changes ranges and hovers constantly, that linear scan per interaction is the real cost. I want an index of the events sorted by start. A range then becomes a slice found by binary search on a packed date-time key that orders the same way as comparing the fields one by one. Inside the slice I sum per distinct (interned path, level) first and spread over the ancestors once per key, not once per event.

I keep the index in the header as a nested class, CEventRangeIndex, held by a shared_ptr and built on first need under the existing `lock`; SyncEventIndex gives access to it. Appending is the common case, so Sync merges new tail events in, and a shrink or any change to the recorded prefix forces a rebuild. To be safe I also add InvalidateEventIndex for callers that remove or replace events. Those call sites still need a look. I'm also splitting RangeCommand, WriteLookback, SetReportOptions and the summary helpers (SummaryBlock, AddSummary, FormatSummaryLine, SummaryWidth) into separate units so BuildSummaryLines stays readable. AddSummary gets a summaryLookup map so finding an item's entry no longer needs a linear search. `<memory>` is needed for the shared_ptr.

Edge cases. An empty bound means no bound. The upper bound is inclusive, which is why the slice uses <= for `to`. Events with equal starts must keep list order so the output matches a plain walk. A custom range that is cancelled returns 1 and leaves Lookback untouched. Tests should compare totals and event lists against a naive walk for each range type, including after appending, after removing events and at exact boundary seconds.